The pseudo-product guard treats the Mac and Windows removal lists as if they shared one set of pseudo products. In fact each edition has its own. The guard should refuse a database-named entry only when it matches a pseudo product of the edition being processed, and the comments should say so.

Right now formats::isPseudoProduct takes only a name and a version. Both the Mac path in removeListedProduct and the Windows refusedPseudoProduct therefore check against one shared idea of what a pseudo product is. The Windows comment lists the installer databases and the credential store, but the Windows edition also protects the application manager and the desktop application. A single list either misses entries for one platform or wrongly refuses real products on the other. I want the check keyed by edition, so each caller passes formats::RemovalListEdition::Mac or ::Windows. An entry that is a pseudo product only on the other platform should then be removed like any ordinary product.

In this file only the header comment changes. It should say that a payload's pair never selects "this edition's" pseudo products, and nothing about the behaviour it describes moves. The formats implementation and every other caller of isPseudoProduct still need a look so they all pass an edition. Tests should pin down three things. A Windows-only pseudo pair is refused on Windows and allowed on Mac, and the reverse holds too. A refused entry still logs the error and counts as having no entry. An exact name and version match is required, so a differing version alone lets the entry through.